The relation dialogs (runout, concentricity/coaxiality, angularity, parallel/perpendicular, position) each manage their feature slots through a loose set of base-class helpers. These helpers keep slot names and types in an untyped two-dimensional variant array, and callers decode the types with conversion calls. The goal is one coherent slot abstraction with typed access, so that every dialog fills and checks its slots the same way without repeated conversion logic.

Today RelationDialog holds slot state in mvSlots, a variant array with row 0 for the name and row 1 for the type. FillSlot writes that array and the label. FillFromQuery, FillOtherFromQuery and FillFromLastFeature pick a query column or the last-feature array. SlotShowsFeature, NoFeatureText and CurrentSlot are separate members. Derived dialogs read types through CInt(SlotChoice(1, slot)), and PositionDialog also checks for an empty variant. I am moving all of this into an mSlots member built from lblFeature and the dialog. Its Choice(slot) returns an optional FeatureChoice, so an empty slot is an explicit nullopt rather than an empty Variant.

In RunoutDialog this is only a rename. SetDefaultFeatures calls mSlots.FillFromQuery and mSlots.FillOtherFromQuery. UpdateOKButton uses mSlots.ShowsFeature. ValidateOK compares the captions against mSlots.NoFeatureText. The behaviour has to stay the same. Tests should pin down that an empty query shows the no-feature text, and that FillOtherFromQuery skips a first query entry whose name matches slot 0. They should also check that a lone matching entry leaves slot 1 empty and that OK stays disabled until both slots show features and the tolerance is filled.